The relief pipeline stores pictures only as 8-bit grayscale, so 16-bit height data, such as pictures with 1024 or 65536 levels, cannot be represented or turned into a solid. Pictures should carry samples of configurable depth, and these should close into watertight reliefs just as 8-bit ones do.

This test helper, randomPicture, builds a Picture by filling a GrayRaster with random gray values. It then folds each value into minGray and maxGray with std::min and std::max, and marks it in a 256-entry seen table to count levels. The picture's raster type is becoming a HeightRaster, and minGray and maxGray become Sample-typed. So the helper has to construct a HeightRaster. The std::min/std::max calls would then mix a Sample with the std::uint8_t local g, and template deduction fails. I pass Sample explicitly as the template argument rather than widen g, because g still indexes the 256-entry seen table and that table stays valid for the 8-bit values this helper produces.

The other test helpers (dome, makePicture) need the same mechanical change. sampleToZ now guards on maxSample <= minSample, so a picture that is empty or flat maps to zero. New tests should pin down that 1024- and 65536-level pictures give closed solids of the expected volume.